When a signing call or a keyed PII scan gets its key as a Python str, the key text can end up where nobody can wipe it. A str holding a lone surrogate makes the interpreter's encode error, and that exception carries the whole key in its message and attributes. Even on success, converting the str may leave a UTF-8 copy cached inside the str object. The private_key parameters of the two receipt-signing functions and fingerprint_key of scan_pii_arrow should take their text without either happening. A malformed key should be refused like any other bad key, and a wrong type should be reported by its type alone.

Today wrap_sign_proof_receipt and wrap_sign_evidence_receipt read private_key with a.str(), and wrap_scan_pii_arrow reads fingerprint_key with a.opt_str(). These go through py_extract_string and optional_string, the same path every ordinary text parameter uses. WipeOnExit then clears the std::string the wrapper owns. That covers only our copy. The conversion probably goes through the interpreter's UTF-8 encoder. On a lone surrogate that encoder raises an error holding the full text, and on success it likely caches the UTF-8 bytes in the str, where nothing ever clears them.

I want a separate kind of conversion for key text rather than a tweak to the general string path, which every other parameter relies on for normal errors. So the Conversion enum gains Secret and OptSecret. The Args helpers secret() and opt_secret() call py_extract_secret and optional_secret. The Params tables kSignProofParams, kSignEvidenceParams and kScanPiiParams mark the key parameters with the new kinds. key_id stays OptStr because it names a key and is not key text. Anything else that switches on Conversion, such as signature or docstring text, probably needs the new cases too and still needs a look.

The extraction itself reads code points straight from the str's internal buffer and writes UTF-8 by hand. I considered catching the encode error and clearing it, but by then the exception object already holds the text. Encoding with "surrogatepass" would create a temporary bytes object containing the key that I cannot wipe. Reading PyUnicode_DATA directly avoids both problems.

The output is sized in a first pass, so no reallocation leaves a partial copy behind. It is written into the caller's own string, which is why optional_secret fills out.emplace() rather than moving a result in. A lone surrogate gets its three-byte form; no key text rule accepts those bytes, so the engine refuses the key as malformed. Other edge cases to cover:
- Code points above the BMP take four bytes.
- An empty str gives an empty string.
- Before 3.12, PyUnicode_READY must run first.
- A non-str raises the TypeError from set_downcast_error with the parameter note.
- None or an omitted fingerprint_key stays absent.

Tests should pin down several things. A private_key containing a lone surrogate gets the engine's malformed-key refusal, not a UnicodeEncodeError, and no exception text or args contain the key. Passing bytes or an int raises a TypeError that names only the type. fingerprint_key=None still works. Valid ASCII and non-ASCII keys sign and fingerprint exactly as before.